A modulation connection's cached route duplicates most of the fields of its catalogue entry under different names and copies them one by one. Any field added to the hot part of an entry can silently go uncopied. The two need to stay in step by construction, with identical field names.

Today ModulationDestination opens with the fields every modulated sub-block reads: targetBuffer, parameter, bufferList, voiceIndex, scale, the range and the flags such as mapped and frequencyMapped. The Route inside ModulationConnection keeps its own copy of these under other names, like target and list. currentRoute assigns each one in turn. That list of assignments is the weak point. A new hot field in the entry would need a matching member and assignment in Route, and nothing catches it if one is missed.

I plan to split that leading group out into its own base struct. ModulationDestination will inherit it, keeping perVoice, name, toValue and the rest after it, so the hot fields still come first and share a cache line. Route will inherit the same base and keep only what it derives: entry, parameterIndex, lowNote, highNote and table. currentRoute then copies the whole base slice in a single assignment. The header that declares Route has to include the destinations header, because a forward declaration no longer suffices for a base class. Every use of r.target and r.list in apply and destinationParameter becomes targetBuffer and bufferList.

A test should check that a route bound to a buffer and one bound to a parameter both behave as before. It should cover logarithmic frequency-mapped ranges too, so lowNote and highNote still get filled in.